The readers for the supported file formats each take the whole program State, even though they only touch the memory image, the ELF contents and the message language. That makes them hard to call uniformly or test alone. The ELF reader should ask only for what it uses, like the others.

Today readElf takes a State and a ByteSource. Its Reader keeps a State reference, writes program bytes into state.image and gathers sections, fuses and the lock into an ElfContents. It builds its German and English messages with pick(state, …). The caller in readAs switches on the file type and passes the whole State to each reader. I want readElf to take the MemoryImage, the ElfContents to fill and the LANGUAGE value. Then it can sit in a per-type table next to readBinary and readHexDump, and readAs can call t->read(state.image, state.elf, state.LANGUAGE, in). Since State is no longer at hand, the messages move to say(LANGUAGE, Msg::…). That means damaged and cutShort also take the language instead of the State, and Reader keeps the language in place of the State.

The contract stays as documented. On any message, both the image and `elf` come back empty. A test should feed the reader a damaged or truncated file and an out-of-range section, and check that the image and ElfContents are empty and that the text is in the requested language. It should also check that a good file still lands its flash bytes at their load addresses.